The ChS4 cab drawing reads and writes its display state (lamp fades, controller handle angle, desk backlight, and the two vigilance lamp fades) as separate named fields on the global Chs4 record. The lamp loops also repeat a bare limit of 20 in three places. That limit is only correct while it matches the lamp array's size, and the scattered fields make the state awkward to handle as a whole. Please make the cab drawing use the cab's display-state storage through one consistent indexed access, with the lamp limit defined once. Behaviour and appearance must stay exactly the same.

Today Chs4_DrawCab and Chs4EptLampStep keep the cab's smoothed display values directly on the Chs4 global. LampFade[i] holds one fade per lamp. HandleAngle, BacklightFade, VigilanceAlarmFade and VigilanceLateFade are their own fields. Each frame, FollowShown eases these towards a target: LampTarget for lamps, HandleTarget(Control(34021)) for the handle, 255 * Plus(698) for the backlight, and 255 * the vigilance flags. The draw pass then reads them back through FadeAlpha, or through std::nearbyint for the handle's RotZ. All three lamp loops stop at the smaller of cab.LampCount and the literal 20.

The problem is mostly structural. The literal 20 is tied to the size of LampFade without saying so. If that array changes size, or a layout reports more lamps, the three loops silently disagree with the storage. The named fields also scatter related state, so nothing can treat "the cab display values" as one block. I plan to give the lamp bound a name, kChs4CabLamps. I will reach the lamp fades through Chs4LampFade(i) and the other four values through Chs4CabValue with an index constant: kChs4HandleAngle, kChs4Backlight, kChs4VigilanceAlarm, kChs4VigilanceLate. The declarations of these helpers and constants, and the storage behind them, belong in the header or wherever the Chs4 state is defined. That part still needs to be written alongside this, and kChs4CabLamps has to match the real lamp capacity.

I am choosing small accessors over keeping the fields and only swapping 20 for sizeof arithmetic. Accessors mean this file no longer cares how the state is laid out. FollowShown takes its first argument by reference, since it updates the shown value in place, so both helpers must return a mutable double reference, not a copy. If they returned by value, every fade would freeze at its starting value and nothing would visibly animate. That is the main thing I need to get right in the helper signatures.

Ordering and conditions stay the same. Chs4EptLampStep still runs first, and the EPT lamps still follow LampTarget only while Plus(8963) == 1, dropping to 0 otherwise. Non-EPT lamps and the backlight update only when CircuitReady is nonzero. The vigilance fades and the handle update on every call. They also update before the early return when BeginObj3D or DrawModel is missing, so a headless run keeps advancing state. The lamp loops still check both the cab's LampCount and the bound, so a layout with fewer lamps is unaffected. Chs4LampFade(i) is only reached with i below kChs4CabLamps, so the accessor does not need its own range handling if the bound is right.

I am leaving the scalar/index split for the four non-lamp values visible at each call site rather than adding four more named getters. That keeps the helper surface small, and an index can also serve any code that walks all the values, for example a reset.

A test should drive Chs4_DrawCab with no draw functions bound and check several things. With CircuitReady set and the relevant Plus values on, the lamp, backlight and vigilance values should move towards their targets over repeated calls. With CircuitReady clear, the non-EPT lamps and backlight should hold. EPT lamps should fall back towards 0 when Plus(8963) is not 1. The handle value should follow HandleTarget for a given controller position. A layout with LampCount above kChs4CabLamps should touch only the first kChs4CabLamps slots.